Moving from one window to another, such as from Account to PatientDetails or to Summary, is currently done as two separate steps: show the new window, then unload the old one. This pattern repeats across many controllers. Window switching should be a single operation, so that every handoff behaves the same way and cannot be half-done.

Right now AccountController::showLastOf and AccountController::summary switch windows with two calls in sequence, windows.show(target) followed by windows.unload(ui::win::Account). The same pair appears in the patient, summary, search, search-menu, record, letterhead and setup controllers, each written slightly differently (some pass a computed window, RecordController passes m_window). Every call site has to remember both the order and the second call, so the handoff semantics live in many places instead of one. I plan to give the windows service a single replace(from, to) call and use it everywhere.

Argument order matters: the window being left comes first, then the target. In showLastOf the early-return path still sets state.currentFileNo before the switch, and summary still sets it from m_fileNo. Those assignments stay as they are. replace itself has to show the new window before unloading the old one. Otherwise state or focus could be lost between the two steps. A test should cover three things. After replace, the target window is open. The source window is unloaded. And the state set just beforehand, such as currentFileNo, reaches the new window.